In the transfer progress window, the debug list of frames does not reliably keep the newest frame in view. When the horizontal scroll bar appears, or the list lays out its lines after a new one is added, the last line ends up hidden below the bottom edge. Long hex frames also get elided rather than shown in full for sideways scrolling. The latest frame should always be visible and readable.

At present addDebugLine appends the frame and calls scrollToBottom at once. The list uses uniform item sizes and no word wrap, and its horizontal scroll bar shows as needed. scrollToBottom runs against the geometry the list has at that moment. When the list lays out its lines later, or a horizontal scroll bar appears and takes height, the vertical range grows after the call, and the last frame slips out of view. Text elision also cuts long lines with an ellipsis, which defeats the sideways scrolling. Uniform item sizes probably lets every row take the width of the first one, so longer frames get cut as well.

So I drop setUniformItemSizes and set the elide mode to none. Instead of scrolling once per add, I connect the vertical scroll bar's rangeChanged signal, with the list as context, and set the value to the new maximum each time. That covers late layout and scroll-bar changes no matter where they come from. It also keeps the view pinned at the bottom whenever the range grows, even if the user has scrolled up. I accept that for a progress log.

A test should add frames long enough to bring up the horizontal bar and then check that the vertical value equals its maximum.